Saving the port settings truncates the config file and rewrites it in place. A crash or power cut partway through can leave it empty or half written, and a failed save goes unnoticed. The old settings should survive any failure, and the user should be told once why the save failed.

Today CDialogSelect::WriteCommsConfig opens the config with modeCreate | modeWrite, which truncates it, writes, and ignores every failure. CopyFileReplace already writes a ".part" file and renames it over the target, but it never syncs anything. After a power cut the rename can persist while the data does not. CFile::Flush does nothing, so CFile gives me no way to force bytes to disk. I can't reuse CopyFileReplace for the config because it needs a source file. So I'll pull the write, sync and rename logic into a routine that takes bytes, use raw descriptors so I can fsync, and make CopyFileReplace a thin wrapper over it.

The routine has to retry on EINTR and loop over short writes. It treats a zero-byte write as EIO and records failures from fsync, close and rename. On any failure it unlinks the temp file. After a successful rename it syncs the folder, and if that sync fails the call still succeeds. It hands the errno back so the caller can say why it failed. For that reason CFile::Open should also set EISDIR when the path turns out to be a directory. WriteCommsConfig warns through a flag that limits it to once per run, and that flag still needs declaring in the dialog class. Tests should pin down four things: the original file is untouched after a failure, no ".part" file is left behind, the error code matches the cause, and on success the contents are fully replaced.